Several forms centre themselves on the primary screen using their own copy of the same few lines of QScreen code. The log window and the extraction dialog both do this. The behaviour should be defined once and shared, so every form places itself the same way. It should stay centred on the screen and not on whatever window was active before.

Right now frmLog::showReport takes the primary screen and moves the window's frameGeometry centre to the centre of the available geometry, then shows the window modally. frmMelt::Form_Load does nearly the same thing, but it starts from a rect built from size() rather than from frameGeometry. So the two copies already disagree slightly on what gets centred. I want both to call one shared placement helper, platform::centreOnOwner, passing nullptr as the owner to mean "the screen". That keeps the rule about what is centred in one place. I'll also drop the QGuiApplication and QScreen includes, which neither file needs any more.

Since the helper replaces both versions, it needs a look to confirm it handles a null primary screen as gracefully as the old if-guard did. It should also centre the frame and not just the client area. Calling it before Show keeps the current order. frmMelt's test should pin this down. It makes a small window active at the top-left, opens the dialog, and checks that the frame centre sits within a few pixels of the centre of the screen's available geometry.